The list editor's grid doesn't fit the window well. The column widths are fixed at zoom 100 and just scaled down for 90 % and 80 %, so hinted text can cut full telephone numbers short at the smaller zooms. The seven columns don't share the window's width, either. Also, after an import appends records, reloading leaves the user on the old cell with the new records out of sight. I want the columns to fill the width and fit their content at every zoom. After an import reload, or a paste that adds records, the new records should be scrolled into view and the first one made current.

At the moment the window keeps m_baseRowHeight and m_baseColumnWidths. openStore fills the widths from the width of '0' times each field's byte count plus one, with the header's size hint as a lower bound, and setZoom scales those numbers. Glyphs don't shrink in proportion to the font size, so at 90 % and 80 % the scaled widths can be narrower than the text. Nothing ties the columns to the grid's width either. I'll drop the stored sizes. layOutColumns will measure everything in the font at the current zoom, and scaled() will convert 100 % padding (row air and cell air) into pixels. The base font becomes 宋体 so the half-width digits keep a record within the window's width.

The grid's width changes with the window size, the vertical scroll bar appearing, and the width of the row numbers. Catching the window's resize alone would miss the last two. So I'll install an event filter on the viewport, override eventFilter, and lay out the columns again on every resize.

For appended records, reselect will return false when the store has not changed. refresh(showAppended) can then tell a plain refresh apart from one that has to reveal records. showRows makes (first, field) current and scrolls so that as many of first..last as fit are visible, always including the first. paste uses it when it created new records. A test should check that at every zoom, with many records, captions and full numbers fit their columns, there is no horizontal scroll bar, and the columns fill the width at 100 %. Another test should check that after a reload the current cell is the first appended record.